A test that checks a folder only root may write to currently has to fork to run as the unprivileged user. That breaks for a process already running other threads, such as the settings window's. I want a way to run a check as nobody without forking. A test should prove that only the checking code loses privilege, while the rest of the process stays root.

Today runAsUnprivileged forks and drops the child to nobody. The header documents a limit on that: a forked copy of a process that runs other threads must run nothing that allocates. The settings window test calls describeFolder while the window's threads are live, so it cannot use the fork. Instead I'll run the body on a std::thread of its own. That thread drops its own credentials through the raw setgroups, setresgid and setresuid system calls. I'm calling them through syscall on purpose, because the C library wrappers would apply the change to every thread in the process. If a drop fails, the thread returns 125. If the body throws, it returns 124.

In this file I add a test that only runs as root. It creates a directory with mode 0755. On the unprivileged thread it expects euid to be non-zero and write access to be denied. After the join, it checks that the main thread still has euid 0 and can still write there. That pins down that the drop reached only the one thread. The settings test then switches over to the new helper.